The web front end's wrapper around the converter is built from the command-line tools' own code. It pulls in the CLI's checked-unpack helper, its message header and the internal format header. Any change to the CLI's internals can break the web build, and the two front ends can't be kept apart. I want the web wrapper to rely only on the library's public interface and on code both front ends share. Its behaviour must not change: the same size limit, the same container detection, and word-for-word the same errors and warnings as the tools.

Right now the wrapper leans on three things it shouldn't. web_size_error compares against k_max_input_size and calls input_too_large_text, both from the CLI's messages. web_is_container calls format::has_tag with format::k_container_tag, which reaches into the internal byte format. web_convert goes through unpack_checked. That returns a checked_unpack holding a ready-made refusal string and a music_fault flag, wrapped around converted.check and converted.midi_file. web_pack_finish asks the CLI for pack_error_text and for pack_warnings(packed, input()). The last one takes the input bytes again, probably to re-read the tracks and find one it can't read.

The library now exposes what these need. The container header offers a tag test on raw bytes, and unpack_container returns an unpack_result with error and music_fault as enums. The shared messages header has error_text overloads, and the packer's pack_result carries unreadable_track alongside changes and empty_tracks. The input limit moves into app/input_limit.hpp so the web and CLI builds share one definition. That lets the wrapper drop every cli/ and format/ include.

I could keep a thin local copy of checked_unpack inside the web code instead. That would just move the duplication, and the CLI main is being moved onto the same library calls anyway. So I'll have the wrapper assemble its text directly from the result fields. For unpacking: when error is not none, the message is error_text(unpacked). The "; mthc --decompress converts it as it is" suffix is added only when music_fault is also set, matching what the refusal string did before. file.blocks still comes from check.blocks_declared, and is set before the error test, as it is now. For packing, warnings come out as one change_text per change, then empty_tracks_text if any tracks are empty, then the unreadable-track line with "; mthc-pack -t will report it". I still need to confirm that pack_warnings emitted them in that order and with that suffix, so the browser keeps matching the tool.

Container detection must not get stricter or looser. The new tag test presumably wraps has_tag at offset 0, so a short input should just test false. read_container_header and container_payload now return empty results instead of asserting on images shorter than the payload offset. That matters if anything in the unpack path reaches them with a truncated file. The packer's start() now runs check_track on each non-empty track and records the first failure. That is what makes passing input() back unnecessary.

Tests should pin the exact strings. A container whose music is faulty should produce the error text with the decompress suffix, and a plain structural refusal should produce it without. A MIDI file with changes, empty tracks and an unreadable track should yield the warnings in the CLI's order. A size just over app::k_max_input_size should give the too-large text, and a size at the limit should give an empty string. A file shorter than the container header should read as not a container and not crash.